The main game window has a fixed size. It is laid out in pixels for 96 dots per inch and never scales. On a large or high-density screen the table stays small, and the window cannot be maximised. Players want to resize or maximise the window and have the whole table grow with it, including the players panel when it is shown. The roll picture should stay sharp at the larger size and not just be stretched.

Right now setUpWindow calls setFixedSize with the design's width and height. fitToPlayers widens the fixed size by PlayersPanel::width when there are other players and moves the panel to the right edge by hand. PlayersSide::build also places the panel from the window's current width and height. Nothing scales. To change that, the window takes a minimum size in place of a fixed one, gains the maximise button, and gets a TableScale. TableScale is built right after createControls, so the controls exist when it is made. fitToPlayers then only tells it the design size, with or without the panel. build receives the scaler and places the panel in design coordinates, so the panel scales like everything else. I'm not setting geometry per widget on each resize, because one place that maps design rectangles keeps all the parts consistent.

The roll picture is harder. A single decoded QImage goes blurry when stretched, so the port now hands over the picture together with its decode function. MainImage::setSource keeps that function and asks it for a new image once the device size has held for settleMs. During a drag it stretches the image it already has, and it keeps the last few decodes. The mute toggle no longer takes devicePixelRatioF; it takes the command row, probably so its icon follows the scale. Tests should check that the window never shrinks below the design size. They should also check that adding the players panel grows the table, and that a settled resize asks the source once while a size seen before is not decoded again.